Rename only, no behaviour change. In LocalCAM::Route, the parameter that carries the caller's callback has a trailing underscore, beforeWait_. It has that only because a thread-local in the anonymous namespace already uses the name beforeWait. The parameter is the public-facing name and should read as beforeWait. The thread-local should get a name that says what it is: the pending notice that noticeWait fires at most once.

Today an anonymous-namespace thread_local pointer called beforeWait holds the current selection's callback. noticeWait swaps it with nullptr and calls it if it was set, so it fires at most once. Inside Route, a small RAII struct Notice stores the previous pointer in saved, installs the new function (or nullptr if the function is empty), and restores saved in its destructor. The parameter is called beforeWait_ only to avoid shadowing that global. This leaves an odd trailing underscore in the signature, and a reader can't easily tell the stored notice apart from the caller's argument. The comment above the global already calls it "Route's beforeWait", so the caller-facing name clearly belongs to the parameter.

I'll rename the thread_local to waitNotice, a name that describes its state. I'll update noticeWait and both uses in Notice, then give the parameter the plain name beforeWait. I prefer this to renaming the parameter to something else, because callers and the header probably already use beforeWait, and the header declaration still needs a look to keep it matching. Shadowing is the edge case: after the rename, every mention of beforeWait inside Route must mean the parameter. So I'll check that no remaining reference in Route meant the global. No test should change behaviour. The existing tests should still show the callback firing once, before the wait, and the previous value being restored after nested Route calls.